The tab outline pixel test for the page control only covers a tab row that fits in the control without scrolling, with the first tab active. When there are more tabs than fit and the row is scrolled, the outline and the join between the active tab and the frame may be drawn at the wrong place or cut off at the scroll arrows, and nothing would catch it. Extend the outline check to also cover a scrolled row, in both styles, every tab position, and with themes on and off.

Today OutlinePixelSets builds a control with four tabs in a 260-wide box, selects tab 0, and for tabs 0 and 2 compares the painted outline pixels against expected lines. For style 1 it adds the FrameJoin for index 0, the active tab. For style 7 it draws the FlatOutline. The loop runs over themes, style and position. No case has a row wider than the control, so painting after ScrollTabs is never checked, and that is where an offset error in FullRect or in the join would show.

I want each case to run twice, unscrolled and scrolled. To make scrolling possible I increase the tab count to seven and narrow the control to 200. In the scrolled run I select tab 1 and scroll the row by one step so that tab is the first one visible. On a reversed row the step points the other way, so I pass -1 when vlPCIsReversedRow reports a reversed row and 1 otherwise. The join then has to be expected on the active tab, not on index 0, so I introduce a "main" index and check main and main + 2.

The risky part is the second tab. In a narrower control with more tabs, main + 2 may be partly hidden behind the scroll arrows, and its full outline would not be painted. I skip a non-main tab when its FullRect differs from its VisibleRect, and compare with vlRectsEqual, which needs the geometry header included. I don't skip the main tab: after the scroll it should be fully visible, and if it isn't, that is a real failure. The scroll step direction on reversed rows is an assumption worth checking against how ScrollTabs treats sign for left/right positions.

The trace message gains the scrolled flag so failures say which variant broke. The test should pin down that after scrolling, the active tab's outline and frame join are painted exactly at its reported FullRect, and that an unselected, fully visible tab's outline is unaffected.